SWL records added to or removed from a log are not written to the journal. A crash after such edits loses them on recovery, and the log may not be marked modified either. SWL edits should be journaled and recoverable like QSO changes. After label numbers are cleared, the highest label number given out should also drop back to what the remaining QSOs still carry.

Today callers probably reach into SwlList directly to add or delete records. That bypasses journal(), so replaying the journal after a crash cannot restore those changes. I'll give TQsoData two methods, AddSwl and DeleteSwl. Each writes a JournalEntry (SwlAdded or SwlDeleted) before touching SwlList, then calls SetModified. This mirrors how QSO changes are journaled and keeps callers from forgetting either step. DeleteSwl journals a copy of the record taken from SwlList.Get(position) before deleting it, because the entry needs the record's content, not its index. The other option, journaling inside SwlList itself, would couple the list to the journal, so I'm not doing that. Call sites that edit SwlList directly still need a look.

RecountHighestPrtSeqNr sets m_highestPrtSeqNr to the largest PrtSeqNr over m_qsos, or 0 when there are none. This is for use after label numbers are cleared. The test adds two SWLs, deletes the first, and checks three things: three journal entries with the last being SwlDeleted, the log marked modified, and a replay that leaves only "ONL2".